The two gateway lookups, UpnpGateway::find and NatpmpGateway::open, each hand back their own small result struct holding an optional gateway pointer and a problem string. That makes every caller learn two different shapes for the same idea: "a gateway, or the reason there isn't one". I want both lookups to report success or failure in one uniform, standard way. Callers should then check success and read the failure reason the same way for both protocols, with no change to the messages users see.

Right now askUpnp and askNatpmp both call a lookup that returns a bespoke struct, UpnpGateway::Search or NatpmpGateway::Opening. Each caller tests the struct's gateway member for null and, on failure, copies its problem string into attempt.said and attempt.problem. On success it calls where(), externalAddress() or publicAddress(cancel), and for NAT-PMP also gatewayAddress() inside the error text. The two structs are near-duplicates, and nothing forces a caller to look at problem only when gateway is empty.

I'm moving both lookups to an expected-style return, a value-or-error type holding either the gateway pointer or the QString reason. These call sites then use the boolean test, error() for the reason, and (*gateway)-> to reach the held pointer. I prefer this to merging the two structs into one shared hand-written struct, because an expected type ties the error to the failure case and is already a familiar idiom. I keep `auto` at the call sites so the exact template spelling lives in the gateway headers only. Note that *gateway yields the owning pointer, so the double dereference is intended, not a typo.

Other work follows. The declarations and definitions of find and open need updating, and any other callers of Search or Opening need the same rewrite. The project also needs a standard library or helper that provides the expected type, which is worth a check. Tests should confirm that a failed UPnP or NAT-PMP lookup still puts the same reason text into both said and problem, that a successful lookup still fills in where, and that the NAT-PMP failure message still includes the gateway address.